Shared order data and window state (MainWindowState, TgDatiCommessa, and the quote data TgPrezzo_Quote) currently live under the mainwindow and materials folders. Yet code outside the main window depends on them, including fuzz harnesses, tests and printing. They should live in core so lower layers stop depending on UI-area modules.

This file includes MainWindowState.h and TgDatiCommessa.h from mainwindow and TgPrezzo_Quote.h from materials. Those headers carry non-UI state and data that many modules use. The moved TgDatiCommessa source now takes users from core/TgDatPwo_Users.h instead of settings/SettingsServices.h. That suggests the goal is a core that does not reach upward into feature folders. Adding compatibility forwarding headers at the old paths would be another option, but it keeps the misleading layering alive. So I am updating every include site to the core/ paths.

In this file that means swapping three includes for core/MainWindowState.h, core/TgDatiCommessa.h and core/TgPrezzo_Quote.h. I sort them into the existing core block. materials/ui/TgPrezzo.h stays where it is. Other sites need the same edit, among them the fuzz harness, the tests and the Tg_pgm_Totali code. TgOtzVal and TgListe also move to core, and TgPrezzo_Print moves to printing. The build lists probably need matching updates, which I still have to check. No behaviour changes, so the signal I need is a clean build with the existing tests passing.